The zoom test decodes the PNG it writes by calling libpng's simplified read API itself. It fills in the image struct, picks the RGB format, sizes the buffer, and finishes the read. That boilerplate probably sits in other tests that check written pictures too. Reading a PNG back for a test should be done in one shared place, so each test only states what it expects of the pixels and no longer depends on libpng.

Right now readColours in this test sets up a png_image with PNG_IMAGE_VERSION. It begins the read from the file, forces PNG_FORMAT_RGB, allocates PNG_IMAGE_SIZE bytes, and finishes the read. It returns an empty vector if either step fails. Then it takes width and height from the image and walks the RGB triples, matching each against the 16 palette colours. The libpng handling is generic and has nothing to do with zoom. Other tests that check written pictures probably need exactly the same thing, and I'd rather not keep several copies of it.

I'll move that into a small shared test helper, read_png.h. It exposes a readPng(path) that returns a PngPicture holding a read flag, width, height and the packed RGB bytes. I'm keeping the output as a plain RGB vector, not having the helper do the palette lookup. That lookup is specific to this test, and other callers may want raw colours. readColours keeps its signature and behaviour. It returns empty when the read fails and sets width and height only on success. The loop then indexes png.rgb in steps of 3, and an unmatched pixel still gives colour 16. The direct include of png.h goes away here.

The helper's source has to be added to the test target, and libpng linked there, which I still need to check in the build files. Any other test that uses the same boilerplate can switch over too. The existing zoom assertions already pin the behaviour down. They should pass unchanged if the helper reports failure and dimensions the way the inline code did.